trackedit cannot turn a recorded track into a route a GPS unit will take, and it cannot turn a route back into a track. Devices cap how many points a route may have, so users want `-route N` to make each track a route of at most N points that stays close to the original line, and `-track` to make routes into tracks. Route points should otherwise take every edit that track points take. The summary should count dropped waypoints apart from dropped points. The randomized edit tests need to cover all of this.

The randomized test builds tracks whose points all keep the default kind, so routes never reach the edits. Its reference definitions assume one undivided stream. Trimmed finds a single start and end over the whole input. The -join reference makes only index 0 begin a track. Reference takes the program's output both to learn which points -simplify kept and to compare the final result. Edit returns only points, so nothing the program says in its summary can be checked. That worked while there was one kind of line. Once routes and tracks are mixed, every one of these reference definitions has to respect kind boundaries.

I make RandomTrack give about a third of its tracks the route kind, with each later point copying the kind of the point before it. That way, runs of routes sit between runs of tracks. Trimmed then trims each run of one kind on its own, using the existing Reach helper at both ends of each run. The join and name loop keeps a "first" flag for each kind, so joining gives one track and one route rather than folding routes into tracks. I expect the program's stages to work the same way, though that still needs checking against the edits code. Difference also prints the kind, so a wrong kind shows up as a mismatch.

The reference cannot reproduce which points -route keeps, because the program picks its own tolerance. Instead, I check -route against its bound, the same way Simplified checks -simplify. The program states the tolerance in its summary line, "dropped in making routes ... within X". Edit therefore returns the lines as well, and a small Counted helper reads both the count and the metres after "within ". Routed drops points off the globe, and an off-globe point that began a track hands its name on. A route begins at any point that begins a track, that follows a point of another kind, or that follows such an off-globe beginning. In each route, both ends must be kept and at most `most` points kept. Every dropped point must lie within the tolerance of the geodesic, and I move that check into ExpectNearLine so Simplified can share it. The Tagged helper moves out for the same reason.

Because the final output reflects the route choice, the -simplify reference cannot read its choice from that output. So when -route is set, I run the edits a second time with route_points set to 0 and pass that result as `simplified`. For -track, the reference makes a route that follows a non-route begin a track and segment, then sets every kind to track.

The waypoint reference passes the waypoints for both outputs and no lines. In addition, the lines containing "waypoint" must sum to exactly the number of waypoints dropped. This pins down the new separate waypoint tallies.

Checking the bound alone would accept any tolerance, however loose. So a separate test builds plain tracks with only on-globe points and runs -route with a random count. It then runs -simplify with a whole-track window at the stated tolerance, which should keep no more than the count. At 90 % of it, less 1 cm, -simplify should keep more. That shows the stated tolerance is close to the least that fits. The existing Simplify test only needs `.points`, since Edit now returns both points and lines.